The inbox and outbox lists still treat each message header as a loose QVariantMap, while message records are becoming typed header objects. The list data sources and their per-row styling hooks should work on the typed header, so that rows read their fields from one consistent record type.

QMRecord is becoming a shared pointer to QMHeader instead of a QVariantMap. QMListDataSource stops handing SortingTableDelegate its records array. It answers through recordCount, recordValue and recordIdentity instead, and sorts the box itself. So the virtual hooks typeIcon, foreground and font, plus dateText, now take a const QMHeader&. The inbox header has to follow: typeIconName and the three overrides change to that signature. Otherwise the overrides no longer match the base class, and `override` makes the compiler refuse them.

I am not adding a map-taking overload here the way QMManager keeps one for deleteMessage and the get*ForMessage calls, because nothing outside the list source should call these hooks with a map. The implementations read fields through quickmessage::boolValue and intValue. Those helpers probably need QMHeader overloads, and that still needs a look. A test should check that the inbox still picks the same icon name for each read and replied combination, shows system messages in red, and shows unread rows in bold.